The list-filling helper that takes a count and per-index callbacks only accepts an int count and int indices, with the tag callback first. Callers holding std::vector-style containers have to cast sizes down to int and index awkwardly. The helper should take Qt's size type, with the cells callback first, so typed result lists such as saved sale lines can feed it cleanly.

Today ReportList::fill has an overload taking an int count, a tagOf callback and a cellsOf callback, both indexed by int. Every caller (payment methods, products, customers) writes int(x->size()) and int-indexed lambdas. I also want RecordDetailWindow::fillLines to stop passing raw rows from a query on 销售详情 and go through SalesRecords lines instead, so it needs this overload too. I am moving the count and indices to qsizetype to match QList and avoid narrowing the count, and I am putting cellsAt before tagAt. The other fill overloads take the cells as the third argument, so this order matches them. Renaming the callbacks to cellsAt and tagAt reflects that they index any container.

Inside the function the row number passed to makeItem is still int, so I cast i explicitly there. Callers index std containers with size_t(i). All callers must swap their lambda order, or they will no longer compile. A test should check row count, cell order and the tag of each row, including an empty count.